The styled-window template passes its creation style as a bare hex number, 0x56000000. Readers can't tell which window styles that is, and other code can't share it. The style should be stated by name in one shared place so its meaning is clear and it stays consistent.

CStyledWndImpl builds its WindowBase from Base::CWinTraits<0x56000000, 0>, and the same literal is written a second time in the base-class list. That value is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, but nothing in the code says so. Two copies of a magic number can also drift apart. The messages header is already being reworked to give names to other raw values (message IDs, the system-menu syscommand, caption text IDs), and the frame code is swapping numeric family indices for CStyle enumerators. So I will define kStyledWindowStyle there as the OR of the four flags, with a comment, include Messages.h here, and use the constant in both places.

Writing the flags inline in each template argument would also read better, but it would still repeat the expression. A single named constant keeps one definition. It has to be a constexpr DWORD so it works as a template argument. The generated style must not change, so a check should confirm that kStyledWindowStyle equals 0x56000000. A static_assert would pin that. I should also confirm Messages.h pulls in windows.h before these flags are used.